The soft picture and the glow layer each build their own layer texture by hand, and the two copies have already drifted apart. Both save and restore the bound texture and set the same clamping, but only the soft picture guards the unpack alignment around its upload. I'd like one shared way of making a layer texture, so every layer gets the same edge handling and filtering and leaves GL state as it found it. That way a fix made in one layer can't be missed in the other. Rendering should look the same as it does now.

Today TZRNSoftPicture::Fit saves the texture binding and the unpack alignment and generates a texture. It uploads a zeroed RGBA buffer with alignment set to 4, then restores the alignment. It picks GL_NEAREST when Shrink is 1 and GL_LINEAR otherwise, clamps both axes to the edge, and rebinds whatever was bound before. TZRNGlowLayer::Allocate repeats the same steps at half size with GL_LINEAR and no initial pixels. It skips the alignment save and restore. With a null pointer that is probably harmless, but it shows the copies diverging.

I'll put the sequence into one free function next to ZRNAddLayer, since that is where the shared layer plumbing already sits. It takes width, height, an OpenGL filter enum and an optional pixel pointer, and returns the texture name. It always guards the unpack alignment. Doing that when pixels is null costs nothing and keeps the function simple. Fit and Allocate then become one call each. A layer base class would be the heavier option, but the two layers differ in everything else, including framebuffer setup and tiling, so a function is enough. Fit still returns false when the name comes back 0. How Allocate handles a zero texture still needs a look.

While in Compose I'll only take quads from Tiles when something was drawn, because tiles are covered only by drawing. I need to confirm that skipping TakeQuads on an undrawn pass leaves no stale coverage. A test should check that creating a layer texture leaves the previous binding and unpack alignment untouched. It should also check that the filter follows Shrink for the soft picture, that the glow layer stays linear, and that undrawn soft-picture rows start clear.